The board document is meant to stop exposing its quick-command texts and its connection flag on its public interface. The command-setting dialog tests still read and write those members on the document directly, so they will no longer build once the members are hidden. They should reach that state the way the other shell tests now do.

While they are being reworked, the three tests for OK, Cancel and closing the window should become one. That test should show that only OK commits, in upper case, and that each opening shows the texts committed before it.

Today the command-setting tests prepare and check the document through its public surface. They call `pDoc->SetQuickCommand` and `pDoc->GetQuickCommand`, and they set `pDoc->m_bConnected` directly. The dialog, the frame and the enable states are not reached through the document. These three members are what stand between the tests and a document whose quick commands and connection flag are no longer public.

The other shell tests, for the main window, board settings and delay options, are moving to include `document/board_doc_private.h`. Where they need the document's inner state they go through `CTVRBoardDocPrivate::Of(doc)`. I do the same here. Every seed, every read-back and the connection flag go through `CTVRBoardDocPrivate::Of(*pDoc)`, which keeps the public document interface narrow.

I could instead make the test a friend, or leave public setters in place just for tests. Both would undo the point of hiding the members. Routing through the same private accessor as the neighbouring suites keeps the project consistent.

The three separate tests cover one rule from three sides: only OK commits. I fold them into one test named `OnlyOkCommitsWhatWasTypedInUpperCase`. It seeds command 0 with "00 A4 04 00 02 3F 00" and command 3 with "80 CA", then runs the dialog three times, leaving by Cancel, then Escape, then OK.

Each run makes the same edits:
- it focuses field 2 and types "00a4 3f" with real key clicks;
- it clears field 4;
- it sets field 5 to "00 84 00 00 08".

It then leaves by clicking the named button or sending Escape to the dialog. A `SCOPED_TRACE` on the door names the failing run.

Each run asserts that the opening shows exactly the seeded list. That one check covers two things at once: Cancel and Escape left nothing behind, and the next opening shows the committed texts. The order matters here. OK has to come last, or a later opening would no longer show the seeded values. The typed text goes into an empty field on every run only because the earlier doors committed nothing.

After the OK run I check the results:
- command 0 is unchanged;
- command 1 reads "00A4 3F", proving the upper-casing;
- command 3 is empty, so clearing a field commits an empty text;
- command 4 is "00 84 00 00 08".

I keep the enable-state tail. It sets the connection flag through the private accessor and calls `UpdateCommandStates`. Then action 32851 must be enabled and action 32854 disabled, since command 2 now has text but the other button still does not.

The merged test edits slightly different fields from the old Cancel and Escape tests. The old tests touched field 1 and field 3, and the new one does not. The door behaviour is the same, so the coverage of the rule stays the same.

The comparison with the string "Escape" uses `std::string`. I should check that `<string>` comes in through the existing includes, and add it if not.